Text buffers such as messages, reasons and paths are passed around today as bare char pointers, and their sizes live in separate constants. That makes size mistakes easy. Error printing and reason formatting are also repeated at each failing step. I want buffer sizes carried with the buffers, and one shared way for a step to report an error or give a refusal reason.

Today a step that refuses something writes into a bare char pointer. It relies on the caller having sized that buffer to kMessageBufferSize, and it formats with FormatBounded then returns false by hand. Parsing wraps this in a local Reject helper. Path code passes raw char arrays together with kPathBufferSize, and the node reader keeps its own kReasonSize. Nothing ties a buffer to its length. I will add a TextBuffer template with the size in the type, so `sizeof buffer->text` is always correct, and alias MessageBuffer to it. A Tee-style ReportError prints the error and counts it in counters->errors. FailWith formats a reason and always returns false, so a step can end with `return FailWith(...)`.

Tee and ReportError need va_copy, because the list is walked once for stdout and again for the report. So Tee and ReportError can share one internal helper that takes a va_list. FailWith must always NUL-terminate, even on truncation. Callers in parsing and path code switch to the new types, and CopyPath replaces the strlen and memcpy there. Tests should pin truncation at 255 characters, errors incremented exactly once, and both return values being false.